The wire-writing helpers for tests and tools can produce deck and metadata datagrams, but nothing that touches waveforms. The receiver is gaining waveform caching: it asks the server for a deck's waveform and accepts the file back in chunks, either as raw fixed-header chunks or as msgpack-packed chunks. Without a way to build those datagrams, the tests cannot play the server's side, so there is no end-to-end check that a requested waveform is reassembled and stored. The writers should produce request, raw chunk and packed chunk datagrams that match what the receiver expects.

Today this writer has a type byte for deck datagrams (1) and one for metadata (2). It builds their msgpack maps with a packer over an sbuffer and prefixes the type through withType. Nothing here can speak the waveform side of the protocol. The receiver's transfer handler is now taking two chunk formats and storing the joined file in the cache. A socket-level test that proves this works needs a fake server that sends exactly those bytes.

The raw format is a fixed binary header, so I build it by hand instead of through msgpack. It is the type byte 3, then the name in a 32-byte field padded with zeros, then the total as 8 little-endian bytes, then the order as 4 little-endian bytes, then the data. The receiver reads the total at offset 33 and the order at offset 41, and it finds the end of the name with strnlen over the field. So padding with zeros and cutting at rawNameSize matches what it parses. A longer name is cut short without warning, which is fine for a test writer, but the keys the tests use must fit in 32 bytes. A small appendLE helper keeps the byte order in one place.

The packed format is a msgpack map with Type set to "waveform", Hash as bin, Total as uint64, Order as uint32 and Data as bin, behind type byte 5. It slices a payload that is itself a map of Data and Hash. The receiver parses that joined payload again and takes the name from its Hash. So the total has to be the size of the encoded payload, not the size of the file, and each chunk's Hash carries the same name so they join under one key. Hash and Data go out as bin, not str, because the receiver reads them with toBin. I add packBin instead of reusing packString for that reason.

I could have only a single-chunk encoder and let each test loop over offsets. But both formats need the same slicing, and a mistake there would be copied into every test. So encodeRawChunks and encodePackedChunks do the splitting, and the single-chunk functions stay available for tests that want out-of-order, duplicate or malformed pieces. The request is just the type byte and the deck number. It shares the value 3 with raw chunks because it travels the other way, to the server. The fake server probably compares what it hears against it.

Edge cases I note here. An empty file yields no chunks at all, since the loop does not run. The receiver would drop an empty waveform anyway. A chunkSize of zero would never advance the offset, so callers must pass a positive size. The order is cast to uint32 and the sizes passed to pack_bin to uint32. Neither limit matters at test sizes.

The tests should pin these down. For both formats, a file sent in several chunks is reassembled, it lands in the cache under the key for the track title, and the receiver's stored callback fires once without the track being asked for again. A title with non-ASCII bytes, such as the accented café title in the end-to-end test, checks that the key and name handling agree from end to end. Running the same test with a parameter for raw and packed keeps the two paths in step.